Every scriptable object class (attachments, recipients, items, profile sections and more) repeats the same dispatch boilerplate. Each has a hand-written type name that duplicates the name already given to its member table, plus an invoke override that lazily builds a static table and forwards to it. Each file also keeps its own copy of the 1-based index range check, with slightly different signatures. I want each object to declare only its members, with the shared plumbing living in one place. Scripts must see the same type names, members and out-of-range errors as today.

Today AttachmentObject and AttachmentsObject both derive from DispatchObject. Each overrides typeName() to return a literal ("RDOAttachment", "RDOAttachments"). Each override of invoke() builds a function-local static MemberTable inside a lambda, constructed with that same literal, and then calls table.dispatch(*this, id, kind, args). The type name is therefore written twice per class, and the static-table-plus-dispatch idiom is copied into every class. The recipient, item and profile-section objects do the same thing.

The cause is simply that no base class owns this pattern. I plan to give each class a single static members() function that returns the MemberTable, and have the class derive from TableObject<Self>. That base is expected to build the table once, answer typeName() from the table's own name and forward invoke() to dispatch. This is CRTP rather than a virtual hook, so the base can call Self::members() without an extra vtable entry and cast to the concrete type for dispatch. One alternative would be a macro that stamps out typeName and invoke. That keeps the duplicated name and reads worse. Another would be to keep per-class invoke but drop typeName, which removes only half the repetition. Before relying on it, I need to check that the base really caches the table and does not rebuild it on every call, and that it reports typeName from the table name so "RDOAttachment" and "RDOAttachments" are unchanged.

The member definitions move into members() untouched: FileName, DisplayName (falling back to fileName when displayName is empty), Position, Type, ContentID, Size, Save, and SaveAsFile with its DiskError on a failed open, write or commit. For the collection, Count, Item, Remove and Add keep their arg counts. The lambdas reach self.m_item and self.add(). members() is a static member of the same class, so that private access still compiles.

The second piece is checkedIndex. This file has its own checkedIndex(int, size_t) with an "Attachment index %1 is out of range (1 to %2)" message. The recipients file has a variant that takes Args. The profile file has checkedIndex(int, qsizetype, const QString &what) with the message "%1 index %2 is out of range (1 to %3)". I drop the local copies and call a shared version with "Attachment" as the noun, which should give the same text as before. That version's exact signature still needs a look. Here I pass a size_t count and use the result as a size_t index in Item and, cast to std::ptrdiff_t, as the iterator offset in Remove. The profile copy took qsizetype and returned int, so the shared one must accept a size_t count without narrowing warnings and must still throw scode::BadIndex. The items file inlines its own bounds check for Item, and it probably wants the same treatment.

Edge cases are the index bounds: 0 and count+1 must throw, 1 and count must succeed. Remove must check against the live list from edit(), and it must not use a stale count. Also, an AttachmentObject holds an index, and attachment() presumably re-validates it after removals. That behaviour should be unchanged, though I should confirm it is untouched.

Tests should pin down the things scripts can observe. typeName stays "RDOAttachment" and "RDOAttachments". Every dispid still resolves to the same getter or method, with the same argument-count limits. Item(0) and Item(Count+1) fail with BadIndex and the "Attachment index … out of range (1 to N)" text. Remove(i) deletes the i-th attachment. SaveAsFile to an unwritable path raises DiskError. The same checks apply to recipients and profile sections.